Several save commands (scene Save As, pack save, and the strip maker's bitmap output) each repeat the same step: when a name only gets its ending after the save dialog returns and that file already exists, ask before overwriting. The strip maker keeps its own copy because the shared question always appears over the main window. I want one shared behaviour that asks over whichever window called. Cancelling should always give nothing back.

Today `ChooseOutput` calls `FileDialog` and passes the result through `WithEndingIfNone` with ".bmp". If that produced a different name that already exists, it builds the "は既に存在します。上書きしますか？" question itself and shows it over the strip dialog. `SaveAsCommand` and `SavePackCommand` do the same with `WithVer4Ending` and `WithPackEnding`, but they call `ReplaceConfirmed`, which is tied to `gApp.form`. That tie is probably why the strip maker copied the text instead of calling it. The strip path also never checks for an empty result. On cancel, whatever `WithEndingIfNone` makes of an empty name goes through the exists test and is returned. I need to look at what that function does with "", because that case is probably wrong today.

I'll put one function next to `FileDialog` in the file-choosers module. It takes the owner, filter, title, default ending, and a callable that adds the ending, since the three rules differ. The strip maker needs `IsSystemLeadByte`, so a lambda fits better than a fixed ending string. The function returns empty at once on cancel. It asks only when the name changed and `FileAttributesOf` finds a file, and it returns empty if the user says no. After that, `ReplaceConfirmed` and its declaration go away. The `PathName`/`SystemText`/`FileStreams` includes move into the choosers file, and the strip and pack files no longer need `scene/FileCommands.h`.

Tests should pin down four things. Cancel gives empty. A name that is unchanged by the callable never triggers the question. A name that gains an ending and matches an existing file triggers it, and "No" gives empty. A name that gains an ending but has no existing file is returned as it is.